Reading a bitmap's pixels back as 0x00RRGGBB words, top row first, works only inside the picture code. Other parts of the program cannot reuse it, and tests cannot either. Window stores are about to be used under test as well, so tests will need to check what a bitmap actually holds. That would mean copying this logic, and a copy can drift on row order or on clearing the top byte. The same reading, with the same failure rule, should be one shared, declared routine, and parking and taking pictures should behave exactly as they do now.

Today a private helper in the anonymous namespace does the work. It fills a BITMAPINFO with a negative height, so rows come back top-down, at 32 bits per pixel with BI_RGB. It calls GetDIBits on a throwaway compatible DC and deletes that DC. It fails unless exactly `count` lines come back. Then it masks every one of the width × count words down to 0x00FFFFFF. ParkInBitmap uses it in bands of 64 rows and memcmp's each band against `record->pixels.words`. TakeFromBitmap reads the whole height in one call and moves the result into the record. Both depend on the exact layout and the masking, because the comparison and the stored words assume the top byte is zero.

I want that contract in one place rather than a second copy elsewhere. So I am lifting the helper out of the anonymous namespace and declaring it next to PaintRecord and CapturePicture, with a comment stating the rows, the word format and when it returns false. I am naming it ReadBitmapWords, after the `words` it fills. The body stays the same, and the two callers only switch to the new name. The ShowWindow change that drops the `!g_test` guard is what probably brings store-backed windows under test, and those tests will want this routine. Whoever calls it must supply room for width × count words, since the masking loop writes over exactly that span.

A test should pin down the following. A small bitmap with known colours reads back top row first, with the high byte cleared. A read starting partway down returns those rows. A deleted bitmap, or a request for more lines than GetDIBits delivers, returns false. Parking a record into a matching bitmap and taking it back should still round-trip its pixels unchanged.